Randomize Palette refuses 8-bit grey and bilevel pictures with "This command needs a palette (8-bit) image." Both have palettes, though: an 8-bit grey picture's palette is its 256 greys, and a bilevel picture has two entries.

The command should accept them. A grey picture should become a palette picture whose entries are its old grey levels, now given random colours. A bilevel picture should get its two entries replaced. For 16-bit grey, 24-bit and 32-bit pictures, the refusal should read "A 16-bit grayscale, 24-bit or 32-bit image has no palette to randomize."

The colour grid, the spin's turned frames and the transparent balls' positions should also be checked against hand-worked values.

Today the demo operations test accepts only a Palette8 picture for `ops::replacePalette`. It loops over Bilevel, Grey8 and Rgb24 and expects each call to fail. The menu test matches this: loading a plain RGB picture and triggering Randomize Palette shows "This command needs a palette (8-bit) image." and records no undo. That rule is too narrow. An 8-bit grey picture is indexed with a palette of 256 greys, and a bilevel picture has a two-entry palette. So the refusal is about how we label types, not about whether there is a palette.

For grey, I want the result typed as Palette8 with 256 colours. Each pixel's index should equal `qGray` of its old pixel, so nothing moves and only the colours change. Entry 200 should equal `randomPaletteColours(7)[200]`. I could leave the type as Grey8 and swap in the random colours, but then the document would claim to be grey while showing colours. Converting to RGB would lose the indices. Making it a palette picture is the honest result, and the menu test should confirm that `doc().type()` becomes Palette8.

For bilevel, the test checks that the result still has two colours and that entry 1 is the random colour 1. I won't assert the resulting type there unless I decide on it. The refused set becomes Grey16Alpha, Rgb24 and Rgba32. The menu's refusal text changes to the new sentence for those three types, and the menu test checks that undo puts the picture back for the two accepted types.

One edge case: the grey check only holds if the test picture's pixels are pure greys, so `qGray` returns the index exactly. I should confirm that `test::testPicture(ImageType::Grey8, …)` produces that kind of image and that its format keeps the indices.

While I'm in this file, I also want tests for three demo routines that so far have no hand-worked checks.

- **Colour grid on a tall picture.** A 16 x 64 white picture should make clear that green follows the height and red the width. I'll check four worked points, and the values pin rounding of halves upward: 127.5 becomes 128 and 111.5 becomes 112.
- **Spin frames.** For a 40 x 20 picture in 8 frames, frame 1 should equal `ops::perspective` on the picture with corners (0,19), (0,0), (19,5), (19,14). Frame 5 should equal the horizontally mirrored picture mapped to (0,29), (0,0), (19,5), (19,24). This needs the Transforms header for `perspective` and `Quad`, and both sides get compared as RGB32 so format differences don't matter.
- **Ball positions.** For a 49 x 49 ball, `demo::ballPosition` should give hand-computed points. 200 x 160 gives steps of 8 and 7, 300 x 100 gives steps of 13 and 3, and a 30 x 20 picture smaller than the ball gives negative steps and a negative position (-5, -4). Row 15 at column 19 should land back at 56 because the sine there is almost zero. `ballPosition` probably has to be reachable from the demo namespace for this, and I still need to check how it is declared.

These tests pin the grey-to-palette index mapping, the bilevel entry count, the narrowed refusal set, and the exact pixels and positions above, so any later change to the formulas shows up at once.